Running the benchmark binary with a filter that selects no PNG benchmarks still pays the full cost of the PNG setup. Registration encodes every class of the test corpus at every size, up to 1920x1080, and then runs the decoder agreement check, all before any benchmark is selected. A run aimed at some other section waits for work it never uses. The PNG corpus should be built and checked only when a PNG benchmark actually runs. A section with nothing measured should not print an empty table either, so that filtered runs stay quick and their output stays clean.

Today RegisterPng calls BuildCorpus and then CheckAgreement before it registers anything. BuildCorpus walks the class table and encodes each class at the four sizes in its local sizes array, using the zlib levels given there. It optionally writes each PNG into the folder named by KASTREL_BENCH_CORPUS and adds up cls.pixels as it goes. Only after all that does RegisterPng loop over Corpus() to register one benchmark per class and decoder. Registration can't be skipped, so the encoding cost lands on every run, whatever the filter.

Registration itself still needs to know the classes: their names, their specs, and the pixel count that is presumably used to report throughput. It does not need the encoded images. So I'll split BuildCorpus in two. ListClasses pushes each Class with its name and spec, an empty images vector, and pixels summed from the sizes. MakePictures later fills in images for the existing entries in Corpus(). The sizes table has to be shared by both, so it moves to namespace scope as kSizes with a small Size struct. Pixels must be counted from that same table so the numbers match the images made later. The seed still starts at 20240611 and still advances in the same order, class by class and size by size, so the encoded images come out as before.

For the lazy part I'll put a function-local static in EnsureCorpus. Its initializer runs MakePictures and then CheckAgreement exactly once. Decoding calls it before the timing loop, so the cost lands before measurement starts. A plain global flag would also work, but the static initializer is guarded by the language against concurrent first calls, which costs only a guard check on each call. One subtlety: Decoding already holds a reference to a Class inside Corpus(). That is fine because ListClasses has finished pushing before anything is registered, and MakePictures only changes cls.images. It never resizes the vector, so the references stay valid. The corpus-keeping folder still gets written, but now only when a PNG benchmark runs.

Once PNG benchmarks can be filtered out, the "png decoding" section would print a header and empty rows. The reporting side gets a check in PrintSection that returns early unless some cell in the section has a positive Seconds value. That check applies to every section, which is what I want.

To test: a run filtered to a non-PNG benchmark should finish without encoding anything, without writing files to KASTREL_BENCH_CORPUS, and without printing the png decoding table. A run of a single PNG benchmark should build the corpus once, pass the agreement check, and report the same pixel-based throughput as before. A full run should produce images identical to the old ones, since the seed order is unchanged.